Reading the gamepads calls SDL's controller update on every frame. That call also scans the system for new devices, which takes a good part of a frame even when no pad is plugged in. Games without a pad should not pay that cost every frame. A pad plugged in later must still work on its first frame where events are pumped, soon after otherwise, and pulling one out must release its buttons at once.

Right now Read() calls SDL_GameControllerUpdate() unconditionally, then Refresh() takes in new pads and drops pulled ones. The update does two jobs: it reads the button state of open pads, and it scans for new devices. The scan is the expensive part, and it is wasted while pads_ is empty. Pads SDL already knows about, whether from the event pump or its virtual pads, reach us through Refresh() without the update. So I call Refresh() first. The update then runs every read while a pad is open, and only once every kIdleReadsPerScan reads (30) while none is. A scan with nothing open is followed by a second Refresh(), so a pad found by that scan is used on the same read.

The header comment needs to explain the delay where nothing pumps events. idleReads_ has to reset on each update so the count restarts after an unplug. The test should plug a pad in after a long stretch with none and expect a button held on that pad to act on the first frame. On unplug the button must release on the next frame. A second round should land between scans, to confirm the first frame doesn't depend on where the counter happens to be.